While downloading, the console shows the speed and the time left, but the installer window shows neither. The window's download status should carry the same speed and time-left text as the console, so users of either front end can tell how long a download will take.

Today the console front end sets s_downloadText to its own ConsoleDownloadText, which keeps a function-local static DownloadLine and asks it for the text at DownloadLine::Clock::now(). That timing lives only in the console's file. The window's wWinMain never sets s_downloadText, so its status probably falls back to a plain text without speed or time left. I could copy the helper into the window's source, but then two copies of the same timing would drift apart. Instead I move it to a single shared TimedDownloadText beside the download-line code. The console then assigns that, and the window assigns it after it sets up s_ask, which needs includes of download_line.h and http.h there.

The helper keeps one static line state with no lock, on the grounds that only the worker reports downloads. I need to check that this also holds in the window: its run must call the callback from one thread only. A test should pin down that the window's status during a download shows the same speed and time-left text that the console prints for the same progress.